Snapping DXF coordinates to the micrometre grid is on the import's hot path, and its correction loop pays for a std::nextafter library call on every step. That call is costly when a large drawing's points need nudging. Snap should return exactly the same doubles as today for every input, without that per-step call in the common case.

Today, when snapped times 1000 does not truncate back to micrometres, Snap steps snapped up to four times with std::nextafter towards 1e300 or -1e300, depending on the sign of micrometres. Below 1e300 in magnitude that step always moves away from zero. The comment I am adding rests on this: snapped has the sign of micrometres and is not zero whenever the two differ. For a finite double that is not zero, the next value away from zero is just its bit pattern plus one, read as an unsigned 64-bit integer. That holds for either sign, because the sign bit stays put while the magnitude bits count up. A std::bit_cast add is cheap and gives the same result as the library call.

Above 1e300, the current target lies towards zero, so I keep std::nextafter for that range rather than reason about it. Infinity and NaN also fail the fabs(snapped) < 1e300 test and go the old way, so the bit trick never turns infinity into NaN. A test should compare the new Snap with the old nextafter-based loop on positive and negative values that need nudging, on values just under 1e300 and beyond it, and on half-micrometre cases that go through std::round.